Index files written by other dBase/Clipper-style tools get corrupted when this engine updates them. A Clipper-compatible writer marks a descending NTX at a different header byte, so the order is misread. Blank date keys in NTX do not match how this engine keys an empty date. Some writers store NDX numeric keys most-significant-byte first. After appends and edits, such files can end up with keys out of order, or records missing or listed twice. Updating a foreign NTX, CDX, NDX or MDX must leave every tag with each record once, in key order.

I have fixture sets of index files from another engine in four formats. When this engine opens them and then appends or rewrites records, the result has to be an index the other engine could still walk. Three places read those files in a way that doesn't match how they were written. For NTX, `ReadHeader` takes only `h[279] == 1` to mean descending, but Clipper-compatible writers set byte 280 instead. A descending file from them is then treated as ascending, and new keys go in at the wrong end. For blank NTX keys, `ReadPage` zeroes `len` when the first key byte is 0. For a date key that leaves an empty raw value, while this engine keys a missing date as "00000000", so blank dates compare differently from the ones it inserts. For NDX, numeric keys are copied as raw 8-byte doubles in host order and `putKey` writes them the same way. A file whose numbers were stored big-endian is read as garbage and then extended with keys in the other byte order.

The NTX fixes are local. On read I accept either byte as the descending mark. On write I set both 279 and 280 from `FAscending`, so both kinds of reader agree. In `ReadPage`, a 'D' key with zero length becomes "00000000", and other key types keep their current path.

For NDX I considered a header flag, but I don't know of one that records byte order, so I infer it from the data instead. In `ReadHeader`, for non-character keys, I read the root page once. I decode each key both as stored and byte-reversed, and I check which reading never decreases. On a branch page the last entry carries no real key, so I look at `Count() - 1` entries there and all of them on a leaf. I set the new `FBigEndian` member only if the reversed reading ascends and the native one doesn't. When both readings are monotone, as with a root holding zero or one keys, I keep the default of little-endian. If reading the root throws an `rtl::Exception`, the probe gives up quietly rather than failing the open. Once the flag is known, `ReadPage` reverses the bytes before `SetRaw`, and `putKey` reverses them after the `memcpy`, so pages stay in the file's own order.

One edge case is a big-endian file whose root happens to look monotone both ways. That is only possible with very few keys, and then the guess matters little until the file grows. I also need to check whether other writers of numeric NDX keys go through `putKey`. If any of them copy the bytes directly, they would bypass the reversal.

The test walks each fixture set with a fixed-seed RNG. It does 300 operations: every third one appends a copy of a random record, and the others rename a random record and, where there is a SALARY field, change it too. Then it reopens read-only and checks every tag. Each record must appear at most once. On tags without a FOR condition, the count must equal the count before plus the appends. Adjacent keys must satisfy `Compare(a, b, -1) <= 0`, with the pair swapped when the tag is `DescendingByNavigation`.

Some cases have to be excluded for the test to mean anything. Unique tags are skipped, because the copied records would collide. The MDX tags AGENAME, NAMEAGE, SALNAME and IDNAMEU are deleted first, since their mixed number-and-text expressions are rejected by this engine. For numeric NDX tags, the raw 8 bytes are turned into floats with `SetFloat` before comparing, so the check exercises the decoded values rather than byte order.